This test fixture silences every message box, so an error dialog raised while the app runs passes unnoticed and the test cannot check what the user was told. It should record the dialogs instead, still answering yes, like the other tests' shared support doubles.

The fixture defines its own SilentBoxes, a MessageBoxes subclass. It drops information and error calls and returns true from question. That keeps the tests non-interactive, but it also hides anything the app reports. If a secret write or a project action fails and shows an error, the test never sees it. Work on the LibSecretStore write path, which now replaces an existing entry in whichever keyring holds it, is a good moment to be able to assert that no error reached the user.

I plan to drop the local class and use testing::RecordingMessageBoxes from the support headers, next to FixedClock and ScriptedChatTransport. I need to confirm that it also answers yes to questions, so the flows that depend on confirmation behave as before. The include of app/message_boxes.h then probably goes, as the support header should bring it in. Tests in this file can then check the recorded errors, most usefully that none were shown on the happy paths.